The child side of the subprocess IPC costs too much and breaks too easily. Every profiled child starts an event loop with a pool of worker threads, connects at once, and makes the first process wake up, even a child that forks and then immediately execs or exits. Commands go out one write per command. When the program closes or replaces the channel's descriptor, only a plain closed descriptor is handled quietly.

The child should use as few threads as possible and connect only when it has something to send, or shortly after it starts. It should batch queued commands into one write. If its descriptor is closed or replaced, it should stop quietly, and it should no longer follow later forks. Other code also needs to be able to tell which threads belong to the channel.

Right now `run_ipc_child` builds an `EventLoop` with `CHILD_BLOCKING_THREADS` workers before it spawns the channel thread. The channel thread runs the `connect` coroutine, which connects right away and spawns `handle_incoming_commands` on the same loop. It then forwards commands one by one. Each one waits in `next_command`, which hands the blocking `receive` to a worker, and is then sent under an `AsyncMutex` of the `LockedSender`. The loop yields every `YIELD_EVERY` commands so that replies get a turn. A child therefore carries at least three profiler threads plus a loop, connects the moment it is born, and pays one system call per command. The only sign that the program has closed our descriptor is `EBADF`, in `closed_under_us`. If the number has been reused for something else, nothing notices, and we would read or write the wrong object.

I want to drop the loop and coroutines entirely on this side and use plain blocking threads on a non-blocking socket. The channel thread forwards. Once it is connected, a second thread answers requests. The channel socket becomes an `OwnFd`/`ChannelSocket` that checks `is_ours()` before every system call. `connect_socket` and `check_listener` do that check too and report `descriptor_gone()`. `quiet_end` treats a gone descriptor as a quiet end and also calls `stop_following_quietly()`, because later forks would inherit the same broken state. A plain connection close stays quiet as before. I could keep asio and just add the ownership checks, but the loop's worker pool is exactly the overhead I am trying to remove, and the reply path no longer needs to be asynchronous once `run()` returns the reply directly.

The lazy connection lives in `run_connection`. It waits with `receive_until` up to `CONNECT_AT_THE_LATEST`. If the queue is disconnected before anything arrives, it returns without connecting and without a message. If the wait times out, it still connects, with no pending command. The `child_ipc` failpoint moves there, so it fires only when we actually connect. Whether initialisation really defers starting the thread until a first command exists still needs a look on the setup side.

Forwarding gathers whatever `try_receive` yields into one buffer. The batch is limited by `FORWARD_BATCH_COMMANDS` and by `FORWARD_BATCH_BYTES`, and the byte limit is checked before each append, so a batch can exceed it by one frame. The edge case is a command that fails to serialise partway through a batch. The frames already encoded are still sent, in order, and only then is the error returned, so nothing before it is lost or reordered.

Shutting down the request thread is delicate. If the socket is still ours, `shut_down()` wakes the thread and I join it. If the program took the descriptor away, nothing can wake that thread, so I detach it; it ends at its next wake-up when its ownership check fails. After forwarding ends, `closer.close()` runs inside that scope, so a request thread waiting for commands also sees the end.

For thread identification, each channel thread registers its pid and tid in a small fixed table, and `channel_thread_ids` reports them without allocating. An entry whose pid is not the current one was inherited across a fork, and a new thread may take it over. The header, the message channel and the parent's listener, which moves to epoll, change alongside this. Tests should check several things. A child that exits or execs before queueing anything never connects. Command order survives batching, including the serialisation error in the middle of a batch. Closing or dup2-replacing the descriptor ends the channel with no output and stops following. `channel_thread_ids` lists only the current process's threads.